When the device pipes are closed, the receive loop keeps spinning. Each cycle processes events without waiting, sleeps, and then tries to read from a pipe that is not there. That wastes CPU and makes pointless read calls. The loop should instead sit idle until the window has something to do, and it should still end when the window closes.

Today RunCycle calls processEvents with AllEvents, so it returns at once. It then checks that the window is visible, sleeps SLEEP_MS, and calls ReceiveLine even when link_.State.InPipe is INVALID_PIPE. The existing test even asserts that a "-1,65,10" read happens. With no pipe, that read is pure polling. I'll check InPipe before processing. When it is invalid, I pass WaitForMoreEvents so the thread blocks until the window's next event. After the visibility check, I re-test InPipe and return true without sleeping or reading. The re-test matters because a handler run during processEvents might open the pipes, or close them, so the first snapshot can be stale. I could have kept the sleep and only skipped the read, but that still wakes up needlessly. Blocking on events is cheaper, and it still notices a window close.

The test should close the pipe and fire a single-shot timer. Then it checks that only a few cycles pass before the timer fires, and that the read-call count does not grow. That replaces the old assertion that closed pipes are still polled.